When the options file can't be read at startup, Quillfer throws away every setting. It sets the damaged file aside and starts with the defaults, even when the damage is small and every setting could still be read, for example when only the file's head is bad or only the latest appended changes are lost. Users then have to redo their whole configuration for no good reason. In those cases the settings that still read whole should be kept, with a warning that says what was repaired. The current fallback to defaults should stay for files that really are lost.

Today, when `t.Open(CheckOptionsLayout)` throws an `EDatabaseError` in `TOptionsFile::LoadOptions`, there is only one path. It builds the reason text with `UnreadableReason` and moves the file aside with `SetDamagedFileAsideIfWritable`. It then scans the kept bytes with `DataFolderIn` to recover the data-folder path and possibly asks the user for a folder. It shows a warning that the program starts with defaults and sets `damaged` when the file was moved. Nothing in that path tries to read the surviving records, so even a file whose records are all intact falls back to defaults.

The table layer already knows how much of a damaged file is readable. `ReadableTablePart` reports a `Length` and a `RecordsLost` count, and the workspace's header tables already go through a `TRecordFileRepair` that can keep the readable part and report it. I want the options file to get the same treatment. Before moving the file aside, I compute `ReadableTablePart(t.FileName(), Options::Fields())`. I do it before the move because it reads the file by name. I build a `TRecordFileRepair` from the file name, the aside path, the reason and an empty `Instead`.

I only keep the part when three things hold. The file was actually set aside (`aside` not empty), the readable part has content (`Length > 0`), and no records were lost (`RecordsLost == 0`). Then I call `KeepReadablePart(repair, part, t, CheckOptionsLayout)`, and if it succeeds I show `repair.Message()` as the warning. The reason for demanding zero lost records is that options are a set of settings read as a whole. Keeping some of them and silently defaulting others would be more confusing than a clean start, so a file that lost any record still takes the old path. The aside requirement matters too: on a read-only folder nothing may be written in place of the file, so writing the readable part back there is not allowed.

If `KeepReadablePart` fails, or any condition is false, the existing defaults path runs unchanged. That includes the data-folder salvage, the `TablesMissing`/`AskDataFolder` prompt, the two message forms, and how `damaged` and `FWork.FILE_PATH` are set. I nest it under the else branch rather than restructure it. In the kept branch I deliberately leave `damaged` and `salvaged` untouched, because the settings, including the data folder, come from the kept records. I still need to check that `KeepReadablePart` leaves `t` active, so that the `if (!t.Active())` code that follows does not also create a fresh table. If it leaves `t` closed, the defaults would overwrite the kept settings. The include for the repair header is also needed here.

Some edge cases I need to handle. A file whose head alone is broken should now count as readable in full, probably thanks to the head copy the table file now stores after its runs. A file written before run hashes existed probably reports differently, and `ReadableTablePart` should still report a sane `RecordsLost` for it. An options file with zero records gives `Length` of zero or near it and should fall through to defaults.

Tests should cover three cases. First, corrupt only the head of an options file and check that the settings survive startup, the damaged copy sits aside, and the warning is the repair message rather than the defaults one. Second, damage a record so that a run is lost and check that the defaults path, including the data-folder recovery, behaves as before. Third, on a read-only folder, check that nothing is kept and the file stays in place.